Today the torvane front end cleans up after itself only when it is stopped by SIGINT or SIGTERM in the middle of writing a PDF. If its terminal closes (SIGHUP) or the user sends SIGQUIT, nothing ensures that it ends with the shell's usual status or that no PDF or temporary file is left in the workbook folder. These signals should behave like the other two, and the interruption tests should cover them.

At present the interrupted-export test is parameterised over four cases. SIGINT expects status 130 and SIGTERM expects 143, and each runs once with the normal temporary and once with a forced named temporary. The handler side installs EndOnSignal for SIGINT and SIGTERM only, and the SignalsHeld code in the file writer also hard-codes those two. I am moving both sides onto one shared list, excel::kEndingSignals, so the handler, the held mask and the pending check cannot drift apart. That list now includes SIGHUP and SIGQUIT. Since EndOnSignal already calls _exit(128 + signal), the expected statuses are 129 and 131.

In the test I add SIGHUP and SIGQUIT cases in the named-temporary form only. That is the path where a handler has to remove the temporary by name before exiting. An unnamed temporary goes away with the process whatever signal ends it, so the named form is the one that proves the handler covers the new signals. The test should pin down three things: the exit status is 128 plus the signal number, no PDF appears, and no temporary is left in the folder. The header comment at the top of the test file also needs to list the two new signals.